After a seek with PulseAudio output, the reported playback position runs ahead of what is actually heard, by roughly the amount of audio written while the flush was pending (a seek showed 0.74 s too far). The position shown after a seek should match what is audible.

PulseOutput::flush sends pa_stream_flush, waits on the operation with waitFor, and only then zeroes m_written before setting m_settleUntil. While the flush answer is awaited, the lock is released. The server has just been emptied, so it asks for more audio, and our write path adds frames to m_written during that window. Zeroing afterwards throws those frames away from the count. The latency computed from m_written then reads as if nothing unheard is buffered, and the position runs ahead by exactly what was written.

The fix is to reset m_written before issuing the flush, so writes made during the wait are counted. Everything written before the flush call is discarded by the flush anyway, so nothing valid is lost by resetting early. The settle deadline can stay after the wait. I still need to check that nothing reads m_written between the reset and the flush request in a way that assumes the old value. A test should seek while the stream asks for data during the flush and check that the position right after matches the seek target, not the target plus the buffered amount.